The test sources don't follow the project's formatting style. Some lines run past the column limit, brace placement varies between files, and trailing comments are aligned inconsistently. The tests should be brought in line with the formatter so it reports nothing and later diffs carry only real changes.

In this registration test, one assertion types "0123456789" into prompt.typed through password_buffer_edit. It fits on a single line, but that line runs past the column limit the formatter enforces. The other test files have the same kind of drift: function-opening braces on the same line, long ASSERT calls and push_backs that overflow, and trailing comments padded to hand-chosen columns. I'll let the formatter's own wrapping decide where each line breaks instead of picking breaks by hand. That keeps the output stable, so rerunning the formatter on these files changes nothing.

The edit here must be layout-only. The call, its arguments (0, 0, the ten-character string, length 10) and the .allowed check all stay the same. So does the follow-up EXPECT_FALSE that refuses an eleventh character. No test logic changes, so nothing new needs pinning. The existing tests should pass unchanged, and a formatter check over the tests should come back clean.